The change-of-particulars body (OfficerChangeDetails, for CH01-CH04, LL CH01, LL CH02 and 288c) is still built on its own. It reads the thread's global work record and a separate change handover, and it writes its own form head, schema element and tail. The appointment and termination bodies are moving to the request's officer particulars and one shared form writer, so this body should follow them and write only its own elements from the filing request. The XML it emits should stay the same, except that a residential address with an "OTHER" country should name the foreign country.

Today the body is produced by changeBody. It takes a mutable EFILE_COMPANY_CSV_RECORD, normalises its COMPANYNUMBER in place, writes the form head, opens the OfficerChangeDetails element against OfficerChangeDetails-v2-5.xsd, writes DateOfChange and the officer, then closes everything, writes the tail and finishes the buffer. Body_CH01 feeds it the global EFILE record and the thread's body context. It also builds an IdentificationChange from the eeaPlaceReg, eeaRegNo, eeaLawGov and eeaLegalForm flags that currentChange() hands over. So the body depends on two pieces of thread state, and it duplicates the envelope work that the shared writer is meant to own.

The need is to put the change form on the same footing as the appointment and termination forms. I'll replace changeBody and Body_CH01 with a single writer function. It takes the FormSubmission and the FilingRequest and pulls the OfficerParticulars from r.officer(). It writes only DateOfChange and the officer element, at the same indent levels as before. The form head, the schema-bearing form element and the tail become the job of the filed-form machinery. Company-number normalisation also moves out of this body, and I still need to check where that now happens. The identification flags stop being a separate parameter and are read from o.identification, which should carry the same four answers the handover did. I could keep a thin adapter that copies particulars back into a work row, and the old changeWorkRow in the rules file suggests that route. But that keeps the global record alive for no gain, so I'll drop it.

Inside writePerson and writeCorporate the logic carries over field for field. NAME_CHANGE becomes nameChange, PREV_SURNAME becomes previousName, DIRECTOR_ADD1 becomes address1, and so on. The open/writeAddress/close triples for Address collapse into w.address("Address", ..., level), which should produce the same nesting. The 50-character and 3-character limits stay where they were. writeAuthentication now takes the writer and the particulars, so the body rules header has to offer that overload, along with serviceAddress and residentialAddress overloads that return filing::XmlAddress from OfficerParticulars.

One behaviour is deliberate. For the residential address, the old code just stuffed ADDCOUNTRYISO into countryIso. With the new address type I set foreign when addressCountryIso clips to "OTHER" and take the country name from o.country in that case, otherwise the ISO code. That matches how the service-address writers elsewhere choose OtherForeignCountry over Country. I should confirm that the shared address writer keys on foreign in that way.

Edge cases: an unknown appointment type makes changeOfficerElement return empty. That used to leave an OfficerChangeDetails element holding only DateOfChange, and now the function simply returns after DateOfChange. The surrounding form element then comes from the writer, so the outcome should match. A corporate indicator other than "0" still goes to the corporate branch. The `<ServAddr>` and `<RegOffAddr>` markers still drive SameAsServiceAddress and SameAsRegisteredOffice. The CountryOfResidence source still switches on sameAsService. The include list shrinks to body_rules and text, which means the presenter, body_writer and change_handover headers must no longer be needed here.

Tests should cover a person with a name change, where the previous names sit under Person and the new ones under Change/Name. They should cover a service change where the residential address is unchanged, so ResidentialAddressUnchangedInd appears only for directors. A residential address with "OTHER" should name the country from o.country. A corporate officer with no identification changes should produce no CompanyIdentification, and an EEA and a non-EEA case each should produce their own element set. An LLP member whose status is "1" should get DesignatedInd plus SupportingInformation. Byte comparison against previous output for ordinary rows would catch any indent or ordering drift.